The sheet-cutting functions name the sheet in their error messages by asking the loaded picture for its file name. That only works when the picture came from a loader that records one, such as BMP. Callers should supply the name that messages use, so that every picture can be reported clearly, including PNG sheets.

Right now IconsFromDescribedSheet, IconsFromSheetGrid and the helper CutFrame all read sheet.FileName() when they build messages: the out-of-memory report while cutting a frame, the "lies outside its pixels" error, the per-frame source text passed to the encoders, and the grid's "does not divide" message. The name is tied to the buffer. That probably breaks once pictures are loaded through a general picture loader rather than the BMP reader, since such a buffer may not carry a meaningful file name. I will add a sheetName parameter just after the sheet and use it everywhere in place of FileName(). I prefer an explicit name to setting a name on the buffer after loading, because the caller already knows the path.

The header comments have to say that messages use the given name. Every caller must pass one. The tests get "set.png" and "grid.png", and the command-line callers still need a look. A test should check that a failing grid call still reports "does not divide into 3 x 2 equal cells" when the caller supplies the name.